This test program checks data that is written in place between draws. Today it covers client vertex, texture-coordinate and index arrays, a texture re-uploaded at the same size from the same memory, and GLUT spheres whose size changes. It does not cover lit geometry whose material changes while the frame's layout stays the same. A renderer that caches material state per draw could show stale colours after a key press and the test would not notice. The program should exercise that case, and its header comment should say so.

The program's display routine draws several cases each frame: arrays, a texture, spheres() and colouredQuad(). Pressing a key flips step between two sets of data. The header comment lists what is written in place. None of these cases uses lighting with glMaterialfv, so lighting is not covered at all. If a layer in between keys its caching on draw layout and ignores material state, it could keep showing the old colours, and nothing here would catch that.

I'll add a small case that is called last in display(), after colouredQuad(). It draws three triangle strips of 80 vertices each, lit with GL_LIGHT0 and one fixed normal. Before each strip, glMaterialfv sets the ambient and diffuse colour from a table indexed by step and strip. The vertices and the state are identical in both steps. Only which strip gets red and which gets green changes: red, green, red, then red, red, green. So geometry and draw count match between steps and the material alone moves. I prefer that to changing colour through glColor, because glColor is already covered by the existing cases. Only the first strip keeps the same material in both steps, which gives a control.

The strips sit near the top of the view, around y 1.84 to 1.97, so they probably stay clear of the spheres and quad, but I should check that they stay inside the projection set by startFrame. I'll disable GL_LIGHTING afterwards so sayErrors and the next frame's earlier draws are not affected. GL_LIGHT0 stays enabled, which is harmless while lighting is off. The header comment needs the new case added. A test should compare the two steps and see the second and third strips swap colours, while the first stays red.